The page devices read four separate global switches: rotated text in the picture, halftoned glyphs, the page separator template and the dump page count. Tests set these by hand and reset them by hand, so a failing assertion can leave a changed value behind and break later tests. The switches should be grouped so they are easier to manage, and every test should get its values back automatically.

Today the file defines g_drawRotatedTextInPicture, g_halftoneGlyphs, g_pageSeparatorTemplate and g_dumpPageCount as four loose globals. PageSeparatorText reads the template and the count directly. Only tests ever change these values. Each test assigns a value and then clears it again at the end, or the fixture's TearDown does it. An early exit skips the reset at a test's end, though not the fixture's TearDown, and the value leaks into later tests. I am moving the four into one PageDeviceOptions struct, with the load values as default member initializers, and defining a single g_pageDeviceOptions here. g_drawingGlyph and g_lastDisplayedPage stay separate because the engine sets them while it runs; they are not user switches.

Every reader has to be updated: the splash and text drawChar, SeparatorTextOutputDev::endPage, ScreenTest and PageSeparatorText. The tests then use a scoped value holder that restores the old value on exit, in place of the manual resets. A test should still check that all the load values hold, so any leak would show up.